The drag-image tests and the drag-loop tests each set up the same fixture by hand: a source window, a target window to its right, and a recording drop target registered on the target window. They also each revoke that target at teardown. This duplication is already drifting. Only the loop tests check that the target got back every reference, and only the image tests pump messages before registering. I want a single shared fixture so every drag test gets the same setup and the same teardown checks.

Right now DragImageTest derives from DragDropTest. It creates from_ at {100, 100, 300, 300} and to_ at {400, 100, 600, 300}, pumps, and registers target_ on to_. At teardown it revokes the target. DragLoopTest does nearly the same but skips the Pump and also asserts that target_.references is back to 1. I'm lifting all of this into a TwoWindowDragTest between DragDropTest and the two fixtures, so the windows, the RecordingTarget, registration and revocation live in one place. Defining SetUp and TearDown in the shared test source is simpler than a templated helper or free functions, because gtest fixtures already chain through the virtual methods.

For DragImageTest, SetUp now calls the new base and then builds its data object and helper. Its TearDown releases the helper and data before handing off to the base, so the data-release check still runs before revocation. The image fixture gains the reference-count check on the target, so helper-driven drags must also return every target reference. DragLoopTest gains the Pump before registration, which should be harmless. Its readFormat assignment moves to after registration, which probably doesn't matter because it is set before any drag starts.